The test HTTP server's drip setting works only for fixed bodies. A response with a generated body of a given size ignores the drip interval and streams out at full speed, whether it is chunked, gzip-compressed or neither. That makes it impossible to test slow transfers of large or chunked bodies, such as progress reporting, stalls and timeouts during a long download.

Dripping should work the same for every body: one source byte per tick, with the right framing (Content-Length or chunked) and compression. The byte counts the server records and the existing fixed-body behaviour should stay as they are.

Right now the answer takes one of two separate paths. When `generatedSize` is not negative, it writes either Transfer-Encoding: chunked (if chunked or gzip is asked for) or Content-Length. It then builds a `Body` over repeated filler text, and `pump` feeds it on `bytesWritten`, keeping no more than `writeHighWater` ahead of the client. It returns before the drip setting is ever looked at. For a fixed body it compresses up front if gzip is asked for and announces Content-Length. If there is a drip interval and the body is not empty, it copies the bytes into `m_dripping` and `dripOne` writes one byte per timer tick. Otherwise it writes everything at once. Because of the early return, generated bodies never drip, and that is the gap.

I could add a third path for dripping generated bodies, but that would copy the framing and gzip handling again. I'd rather have one path. Every body becomes a `Body` over some source: the filler for a generated body, or the already-compressed bytes for a fixed gzip body. `pump` becomes the only sender. It is driven by `bytesWritten` normally, or by `m_drip`'s timeout when dripping. The filler moves out of the `Body` constructor into a shared constant, because the constructor call needs it and `pump` needs its size. The constructor then just takes a source and a length. A fixed body keeps Content-Length, compressed or not. `m_chunked` is true only for generated bodies that ask for chunked or gzip. That matches the headers sent today.

Dripping needs `next` to give out less than the whole source, so it takes a `most` limit. Until now each call took `left()` of the source, starting again from the beginning every time. That only worked because each call consumed a whole copy of the filler. With partial pieces, `Body` has to keep an offset into the source and go back to 0 when it reaches the end, so the repeated text stays continuous. With gzip, one source byte may produce no output. The existing loop keeps reading until output appears or the stream ends, so a tick may use several source bytes but always writes something. The offset check also behaves for an empty source: offset 0 equals size 0, so it resets to 0.

In `pump`, dripping means one `next(1)` per tick and then a return. Otherwise the loop runs with pieces the size of the filler. So a large fixed body is now also held to the high-water mark and no longer written in one go, which seems right. The empty piece at the end still makes the last chunk when chunked, and it now also stops the timer before `finish`. With Content-Length, writing an empty piece is harmless. The end therefore comes one tick after the last byte. An empty fixed body with a drip interval now waits one tick before it finishes, where before it was written at once. `close` must reset `m_body` and stop the drip, as it already does. `sent` keeps counting bytes as they go on the wire, so for gzip bodies `bodyBytesSent` still counts compressed bytes.

Merging the two paths means the separate dripping state goes away. `dripOne` and `m_dripping` are dropped, and `m_generated` becomes `m_body`, since it now holds any body still to be sent. Someone still needs to check that the response definition and whatever reads `dripInterval` elsewhere assume nothing about generated bodies ignoring it.

The tests should cover several cases. A generated body with a drip interval should arrive over time, at its exact length and with the right content, in each of three forms: plain with Content-Length, chunked with a final zero-size chunk, and gzip that decompresses to the repeated filler. A fixed body that drips, with and without gzip, should still arrive whole. A fast generated body should still be correct when its length is not a multiple of the filler size. In every case `bodyBytesSent` should match the bytes on the wire.